The webview zoom command accepts any factor above zero. A tiny value such as 0.0001 makes the page lay out absurdly, with a negative width in the billions. Zoom factors should be limited to roughly the range browsers offer, and a factor outside that range should be refused with a clear error.

Right now set_webview_zoom refuses only values that are not above 0, which also catches NaN because of the negated comparison. Anything else goes straight to host(call).set_webview_zoom. Tiny factors make the page lay out ever wider, and huge ones squeeze it toward nothing, so a lower bound alone is not enough. I'll bound the factor at 0.25 and 5, inclusive, about what browsers allow. I'll keep the negated form so NaN still fails, and change the message to name the range. Clamping silently would hide the caller's mistake, so I refuse instead, before any window is asked.

The test recording host needs to log its zoom calls so a test can confirm a refused factor never reaches it. Tests should cover both ends exactly (0.25, 5, 25e-2, 5e0), values just outside (0.24, 5.01), and 0, negatives, 1e-300 and 1e9. They should also cover how the reader handles 1e-400 and 1e400, and a string argument.